When the connect button fails to open a port, the log wording differs from what the update run writes for the same failure. The reason is also read from the channel's last error text. Failed connects should log exactly the same lines as an update run, with the reason taken from the open's own result code.

Right now the presenter guesses that an open was attempted. It sets openAttempted_ and remembers the address in addressChanged, then reports in the stateChanged that follows if the channel stayed closed. The reason comes from a callback that returns versatileChannel.lastErrorText(). An empty address gives a long "No port selected…" hint, which is not the update run's wording. The failure report is also tied to the ordering of notifications rather than to the open call itself. I'm moving the report into connect(). It copies the selected name first, so it does not depend on anything the open might refresh. It keeps the code that open returns and calls reportOpenFailure(name, code) when isOpen() is false. That drops the three attempt fields and the hook in stateChanged.

The reason callback now takes the code. Main and the test fixture pass vek::serialOpenFailureReason(port), so the wording matches the update path. An empty or null name logs "Cannot open port: no port chosen". An empty reason falls back to "Cannot open port X (code N)". The tests should expect port.lastErrorText() in the reason, check that "no such" still appears, and check the new no-port line.